Error messages about a server project print the whole connection string. Only a password is refused in a string today, and other secrets libpq keeps, such as sslpassword, get through. Messages should name the server by host, port, database, user and schema and never echo the string. Every secret option should be refused, with the refusal naming the option that was found.

Right now `ProjectLocation::Describe` returns the schema plus the raw conninfo. `Connect` and the schema check in `ServerSource` also paste the raw conninfo into their exceptions. `ConninfoSetsPassword` only flags a `password` key, and `PasswordRefusal` takes no argument, so its text is fixed on "password". A string that sets `sslpassword` therefore passes the check, and the raw string can then show up in a message. I'll broaden the check to any option libpq treats as secret. `PasswordRefusal` gets a key parameter that defaults to "password", so existing callers and the `~/.pgpass`/`PGPASSFILE`/service hints keep working. Server messages will go through `store::DescribeServer`, not conninfo.

I'll update the header comments to match. Callers in main and `Connect` have to pass the detected key. Writing a DBServer value to the INI shouldn't echo the value either. Tests should cover sslpassword in both key=value and URI forms, check that the unterminated string still reads as no secret, and check that the refusal quotes "sslpassword".